The code in this header does not follow the project's formatting style. Braced initializers have no spaces inside the braces. Several setters sit on a single line that is longer than the column limit. Bring the header into line with the formatter so that formatting checks pass and diffs stay clean. Behavior should not change.

Right now `Alarm::withAbsoluteDate` writes `Alarm{date}`, with no space inside the braces. `setStartDateComponents` and `setDueDateComponents` are each defined on one line, and both lines run past the column width that the rest of the project seems to use. The other sources get the same treatment. A wrapped `duration_cast`, a for-loop header split across lines, and an empty class body written as `{ }` all suggest a stricter formatter configuration: a narrower limit, spaces inside braced lists, and short functions not kept on one line. Short getters like `startDateComponents()` still fit and stay inline.

I reformat only whitespace. `withAbsoluteDate` becomes `Alarm { date }`, and the two setters get their bodies on separate lines in the brace style the .cpp files already use. Because nothing semantic moves, I don't add tests. The existing suite, including the alarm equality checks in the store tests, should still pass unchanged, and I would rerun the formatter to confirm the file is clean.